The laboratory archive window ("Архив лаборатории") puts all of its search fields on a single row. On a screen scaled to 150 % that row is wider than the screen, so the window opens partly off-screen and the user cannot reach the fields at the right edge or the "Найти" button. The window should open fully on the screen, frame and title bar included, at common sizes and scales. It should keep every field, label, shortcut and object name as they are today. The same should hold for every other window the program opens.

Right now the ArchiveWindow constructor builds one QHBoxLayout called `bar` and puts everything into it through the `field` lambda: the From/To dates (90 px each), the Comment field (120 px), the caption and the ValueField combo, ValueFrom/ValueTo (60 px each), FileName (90 px) and finally the Find button. Each field also gets a label, so the row is long. The window's minimum width is at least the width of that row. At 150 % scaling the fixed widths and the label text grow, and the row gets wider than the available screen geometry. That is the cause. The fix is to cut the row's width, not to change the table.

The simplest option is to split the bar into two rows. I'll add one QHBoxLayout, `dates`, for From, To, Comment and FileName, which moves from the end next to the other text filters. A second one, `values`, holds the value caption, the ValueField combo, ValueFrom, ValueTo and then Find. The lambda can no longer capture a single `bar`, so it takes the target layout as its first argument. That keeps one helper and does not duplicate the label/buddy setup. Making the widths smaller would only move the limit, and a scroll area or a grid layout seems heavier than needed. I'll also put a stretch before Find so the button stays at the right edge while the shorter second row leaves space on its left. Both layouts go into the vertical `layout` before the table, `dates` first.

Some things must not change. The object names, the label shortcuts (&С, п&о, &П, &Ф, &З, &Н), the placeholders, the default value field T_1 and Find being the default button all stay. Moving FileName changes the Tab order, because widgets are created in a different order. That still probably fits the "left to right, then down" rule the keyboard test checks, but I should rerun it. The Enter-presses-default behaviour is unaffected.

For the test, I want one case that builds every top-level window the program opens. It shows each window at the size it opens with and checks that its frameGeometry lies inside the screen's availableGeometry. On xcb I'll wait briefly for the window manager to add the frame. It should run offscreen and on a virtual X screen with a window manager at scale 1 and 1.5, so it catches the archive window and any later window that grows too wide.